The message that explains what a table insertion left out or mended is built inside the workspace's button handler. Because of that it cannot be checked in a unit test. The extraction object should be able to produce that report text itself, so tests can pin down its exact wording and limits.

Today Workspace::btnToTableClick builds the report inline after insert(). If notInsertedCount is positive, it adds a line giving the count of selected measurements that could not be incorporated. It then adds the first 20 notes, followed by a "ほか N 件" line when noteCount exceeds the notes listed. The only way to check any of this is through the UI's showMessage. The data it reads (m_noteCount, m_notInserted, m_notes) all belongs to Extraction, so the natural home is a const Extraction method. The cap of 20 becomes a parameter with that default, so callers stay unchanged and tests can pass 0. The method returns an empty string when m_noteCount is zero. The workspace still guards on inserted >= 0 before showing it.

The "more" count subtracts min(notes size, shown) from noteCount, so notes that were counted but not stored are still reported. The header needs the declaration. The existing "table cannot grow" test should assert the full text with the default cap, and that a cap of 0 yields just the count line plus "ほか 1 件".